Whole-number codes and counts read from a model file have no declared range. A damaged or foreign file can hold a schedule kind of 7, a tax regime past the list, a stage count of zero or an item count beyond a stage's band. Today these values run silently as some default or as an empty list, and the calculation goes on with wrong inputs. Each such field should have a stated range, so the checks before a calculation can refuse an out-of-range value and name the field and the value, and the pages can show the code as a list.

The limits file already describes the domains of real-valued fields: money, rates and economic values. It places the results outside any domain on purpose. It has a heading for stored codes and lengths, but nothing under it. Every integer the model keeps is one of these: a study kind, a schedule kind, a tax regime, a swap kind, yes/no flags, stage and loan counts, list counts. None of them carries a range. The loaders and the checks therefore have nothing to test a stored code against. A code past its list runs as none of the choices. The 999 limit on a stage list lives only as a bare constant in the cell-table header.

I want each integer field to have a domain like the others. Writing two dozen DominioCampo literals by hand would repeat the same shape each time: whole number, no decimals, step 1, integer flag. It would also invite typos in the digit width. So I'm adding one constexpr helper that takes the last code and an optional first code. It counts the digits of the last one for the display width and returns the domain. The helper stays constexpr, so every kDominio... constant is computed at compile time.

The stage and loan counts should not restate 10. I'll include p_Propriedades.h and build them from kMaxEtapas and kMaxEmprestimos. That keeps the data sheet's band count in one place. The stage count starts at 1 and the loan count at 0, because a study has at least one stage but may have no loans. The study kind runs 1..3. The list counts use 999, because item i of stage s lies in row 1000 s + i. The cell-table header should then take kMaxItensEtapa from kDominioQtdItensLista.maximo, so the 999 is stated once. That header has to include this file. This file must not include it back, and I need to confirm p_Propriedades.h doesn't pull in anything that would close a cycle.

Each code's range comes from its list on the pages: four schedule kinds, four price choices, seven price-index entries counting "Não Informado", and so on. I'll put a table in the comment giving the range and the reason for each, so a reviewer can check each bound against the list it guards. Lengths in months already use kDominioMes, where 0 means none and 1.200 months is the longest study, so I'll only note that here.

Declaring the domains is not enough. The loaders currently clamp a bad count to 0 or cache it as 0, which hides it. The snapshot needs the counts as stored: the four list counts per stage and the loan count. Then the checks can name "quantidade da lista" at its value instead of calculating a stage with no items. That means a const reader on the model for each, and fields on EtapaInstantaneo and InstantaneoModelo.

The test should write each integer cell out of its range, including INT_MAX and INT_MIN. It should then assert that the checks refuse the value and name the field. It should also run the involutive flow and the feasibility past the checks under the sanitizer, since the results window and reports build series straight from the snapshot. No cell value may overflow or size a vector from a huge count. A small compile-time check that DominioCodigo(999) has three digits and DominioCodigo(3, 1) has minimum 1 would pin down the helper itself.